The byte-limited regular-file reader no longer belongs in the file-access API, so its test should go with it. Meanwhile, nothing checks that a failed atomic write keeps the old file intact and leaves no temporary file behind. That promise is what callers rely on.

The file-access suite has a test that writes "0123456789" and calls hm::readRegularFile with a limit of 4. It expects "0123" back, and for a missing path it expects an error containing "No such file". Once that reader leaves the API, this test has nothing left to pin down, so I am deleting it rather than rewriting it. The fifo/folder refusal test and the printable-path test stay as they are. I still need to search the project for any remaining callers of readRegularFile and move them to whatever replaces it.

Coverage moves to the atomic writer's failure path instead. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writing 4096 bytes fails with EFBIG after the temporary file already exists. I restore both settings before making any assertions. The test must pin down four things: write returns false, the error is non-empty, "kept" still reads "old", and the folder holds only "kept".